The queries behind the reconciliation list (row count, paging, rows next to a given row, re-reading one row after its status is written) rely on SQLite habits. They use bare mixed-case table and column names, IFNULL, a bare "1" as an always-true condition, and unnamed subqueries in FROM. A stricter SQL engine rejects these or reads them differently. The list should load, count, page and refresh the same way on such an engine as it does today on SQLite. The other cashbook and statement queries should follow the same portable form.

The model builds its SQL from small pieces. kColumns lists the cashbook columns. kOrder sorts by TransDate and then by TransID COLLATE NOCASE, with a direction slot. pieces() returns one condition for All, or for CurrentAndOutstanding an outstanding condition, a month window when m_month is set, and the kept IDs that moved out of both. besideConditions() adds keyset bounds around a row. readBeside() unions one limited subquery per piece and bound. readOffset() ORs the pieces together with LIMIT and OFFSET. Every name is written bare, such as tblCashbook and TransStatus. The kept-ID and month tests use IFNULL. The empty condition in readOffset becomes the literal 1. Each readBeside arm is a SELECT * FROM (subquery) with no alias.

SQLite accepts all of that, and a stricter engine does not. An engine that folds unquoted names would look for tblcashbook and transstatus, not the mixed-case names the schema uses. IFNULL is not standard, while COALESCE is accepted widely. A bare 1 is an integer, not a boolean, so it fails in a WHERE on a typed engine. A derived table in FROM usually needs a name. This file is one of several that share the problem. The statement store, the GL distribution insert and the transaction row queries get the same treatment alongside it. Any other query text in the project probably needs the same look.

I am keeping the query shapes and only making them portable. I quote every table and column name. I replace IFNULL with COALESCE, write the always-true condition as 1 = 1, and name the union arms with AS arm. I could move to a query builder or per-engine SQL strings instead. That would be a much larger change than this one needs, because one dialect-neutral spelling works for SQLite too. I write the strings as raw literals so the double quotes need no escaping. The long ones are split across adjacent literals to stay within the line length.

The raw literals need care. Each one ends at the first )" sequence it contains. Fragments ending in a closing parenthesis, such as the month condition or the coalesced date window, have to close at exactly the point I intend. Where a fragment has no quotes at all, such as "LIMIT ?) AS arm" or "OFFSET ?", a plain literal next to the raw one is simpler. The %1, %2 and %3 markers still go through QString::arg unchanged. The direction slot in kOrder still lands after each sort key. Some SQLite-specific forms stay as they are: COLLATE NOCASE on TransID, and the row-value comparison on (TransDate, TransID). Whether those need more work on other engines is still open.

The NULL handling has to keep meaning the same thing. COALESCE(TransStatus, '') behaves like IFNULL for the kept-ID exclusion. COALESCE(TransDate, '') makes an undated kept row count as outside the month window, as it does today. In besideConditions, the undated branches still bound by TransID alone, the undated after branch still reaches the dated rows through its separate IS NOT NULL arm, and the dated before branch still reaches the NULL-dated rows through its separate IS NULL arm.

Tests on SQLite should show no change in behaviour. I want to pin down several things. The count for All and for CurrentAndOutstanding with and without a month. The paging through readOffset, including the first page when one piece has an empty condition. Reading beside dated and undated rows in both directions. And statusWritten re-reading a row by TransID and keeping it visible after its status changes. A check that each generated statement parses with quoted identifiers would catch a raw literal that closes too early.